Each operation on the channel table opens its own database connection and closes it when done. Callers build SQL text themselves and receive the engine's raw error text. That text is not in the run's language, does not name the file, and does not say what kind of failure happened.

We want one connection per run that every part of the program shares, and plan-level operations instead of SQL strings. Failures should be explained in the user's language and name the file. A file that is not a usable database should be set aside and reported, not left as a dead end. The editor also needs a way to snapshot the table and put it back, so edits can be undone.

Right now ChannelStore is made once per operation. It opens its own StoreConnection and drops it when it goes out of scope, and RecordOperations builds a second one from a path. The public surface is low-level. select() takes a statement text (or a table name), execute() runs any DELETE or UPDATE text, and append(), begin() and commit() are open to everyone. database() is handed out as well. On failure, fail(QString) stores whatever string came in, usually the engine's own text. There is no notion of what went wrong, so a caller cannot tell a locked file from a damaged one, and the message is not localized and does not say which file it concerns.

I want ChannelStore to own the one connection the program keeps for its whole run. The header comment should say so: every change is a single transaction, taken whole or not at all. The public interface becomes plan-shaped. rows() takes a PlanOrder, row() fetches one row by identity, and update(), rowCount() and a new replacePlan() cover writes and counting. replacePlan() is the single way a whole plan arrives, whether from a file, the instrument or a template. Transactions, appends, inserts, clear and raw reads all become private. RecordOperations is made a friend and takes a ChannelStore& instead of a path, so it works inside the same connection and no longer needs its own error string or database accessor. I considered keeping select() and execute() public behind the shared connection, but that keeps SQL text spread across callers and leaves no place to guarantee the 1..n numbering and the all-or-nothing rule.

Errors get a StoreProblem next to the text. fail(QSqlError) reads the native error code and falls back to the connection's last error code if that is missing or zero, then to SQLITE_ERROR. From that code, StoreProblems picks a kind and builds a message in the run's language that names path(). A code that maps to None is recorded as Other, so a failure never looks like success. clearError() resets both fields at the start of an operation. If the connection fails to open, the constructor copies the connection's problem and text.

There are several edge cases to handle. row() has to tell "no such row" apart from failure: both return nothing, but only a failure sets errorText. replacePlan() numbers rows 1..n with a stable sort on ID. Rows without an ID come first, and rows with equal IDs keep their input order. The sort key pairs a has-ID flag with the value, which matches how the engine orders NULLs. rowCount() still reports -1 on failure. When the connection found the file was not a database, or was damaged, and moved it aside, movedAsideTo() carries the new location and movedAsideText() gives the user-facing sentence. Otherwise movedAsideText() is empty. snapshot() and restore() must keep row identities exactly, because undo relies on them.

Callers of the removed select, execute, database and replaceAll all have to move to the new calls. RecordOperations loses its own replacePlan and readSnapshot, and its renumber() takes a PlanOrder instead of an ORDER BY clause. Whatever builds link records from the old snapshot probably needs a new home, so I still need to check those callers. StoredRow no longer lives in this header, so it needs a definition that both this header and its users can reach.

For tests, the crash test should run store operations on the program's own connection, kill the worker during commit, and check two things: the table is exactly the old plan or exactly the new one, and the editor window opened on the file shows that plan. Beyond that I want tests for the following. replacePlan numbering must handle missing and duplicate IDs. row() on a missing identity must give nothing with an empty errorText. snapshot() followed by restore() must round-trip identities. A non-database file must open as empty and produce the moved-aside message. Error text should name the file and carry the expected problem kind.